Backup messages today say only "数据库备份成功！", "不能创建备份路径！" or "数据库备份失败！". They don't say where the copy went or why it failed. When the backup on closing falls back to the program folder because the configured folder is missing (for example, an unplugged removable disk), the user isn't told that either. The messages should name the backup file, give the reason for a failure, and report the fallback.

Today TFbackup::RzBitBtn1Click switches on DbBackup::backup(folder) and shows bare messages. TMainFormhy_frm::BackupOnClose has its own copy of the same switch, and it quietly replaces a missing configured folder with App::path("code"). I don't want to extend two copies of that switch. I'll write one free function, declared in the backup window's header, that runs the backup, shows the message and returns the Result. The button handler then only sets the progress to 100 or 0. The close path calls the function either with the configured folder or with the program folder, passing the configured one as `wanted`. A non-empty `wanted` adds the line about the missing path. DbBackup::backup needs a `why` out-parameter that names the folder or file involved together with the system's reason. To get that reason, the sub-folder creation has to use ::mkdir and errno, because QDir::mkdir gives no reason. A failed copy should also remove its empty stamp folder.

Tests should pin the exact texts, using native separators. That includes the success path naming a/b/c/<stamp>/qmsoft.dat, and the same-second retry reporting "<stamp folder>：已经存在". On close, the missing-folder case should name gone/away and check that the folder was not created.